Test data locations (the bells wave file, the sound module, help sources, pseudo-translation files, the fake logind helper) reach the tests as per-target preprocessor string macros. These are fragile and scattered. The tests should find these files from one shared definition, correctly wherever the source and build trees live.

Today each test wraps a compile-time macro in QStringLiteral, for example BELVANE_TEST_BELLS_WAV, BELVANE_HELP_SOURCE_DIR, BELVANE_PSEUDO_QM, QUARTZEL_PSEUDO_QM and BELVANE_FAKELOGIND. That works only if the build system passes each path to each test target as a correctly quoted string literal. Directory names with quotes, backslashes or non-ASCII characters are probably where this goes wrong. Any change to one path also means editing every target's definitions. In this alarm window test, init builds the ScopedProgramFolder from the bells path.

I'll put the paths in one shared header, testpaths, as plain UTF-8 character constants, and convert them at the point of use with QString::fromUtf8 rather than QStringLiteral. That way non-ASCII directories decode properly. The same substitution applies in every test that uses these paths: alarm module, simulated year, faults, wave reader, settings dialog, sound library, help, captions, translations and the session bus. The build still has to generate the header and drop the old definitions, and other users of those macros need a look. The existing tests, which open the bells file and check its channel count and sample rate, should keep passing unchanged.